Mirabo handles only BMP and JPEG: Import and Export offer just those, and Open takes only Mirabo sketch files. PNG is the common picture format today, so users cannot bring a PNG in or save their drawing as one. Import and Export should also offer PNG. Open should accept any picture file, even one whose extension does not match its content, and start a fresh, unmodified drawing from it with nothing to undo. A picture larger than a drawing can hold should open cut to its top-left part, with a message saying so. A file that cannot be read must leave the current drawing and its unsaved state unchanged.

Today `exportImage` and `importImage` each offer one filter, "Bitmap Files:*.bmp" or "JPEG Files:*.jpg". They run the chosen name through `forceExtension`, and the command decides the reader or writer: `loadJpeg` or `loadBitmap` on import, `writeJpegFile` or `writeBitmapFile` on export. `openDocument` only calls `loadFromPath`, so a picture given to Open goes to the sketch reader. With a PNG reader and writer available in the document layer, the task is to route these three commands to the right format.

The file dialog does not report which filter was picked, so I can't tell PNG from the dialog itself. I'll add a PNG entry beside each command's own filter and let the name decide. A name ending in ".png" chooses PNG and bypasses `forceExtension`, and any other name keeps the command's extension as before. On export, a PNG name goes straight to `writePngFile` on the canvas. I'll return the inverse of that write's result, and I still need to check that this matches what the existing BMP/JPEG branch returns. The length test in `choosesPng` mirrors the `size() < 5` guard in `forceExtension`, so a bare ".png" is not treated as PNG.

On import, relying on the extension is fragile, so I'll pick the reader from the file's first bytes with `pictureFormatOf`. JPEG goes to `loadJpeg`, PNG is read into a fresh `RasterImage` handed to the tool, and anything else falls back to `loadBitmap`, which already reports its own failures. `readPngFile` shows no message, so the PNG branch shows a "Load Error!" box itself to keep the rule that a failed load has already told the user. This shared `loadPicture` helper serves both import and open. One consequence is that a file named .jpg that is really a bitmap now imports correctly.

For Open, a path that does not end in ".zsf" but starts with a known picture signature becomes a new drawing. I acquire the floating-image tool and load into it first. If that fails, I release the tool and return before touching the document, so a bad file leaves the drawing and its `modified` flag alone. Only then do I `clearDocument` and size the canvas with each side capped at `Canvas::maxSide`. I place the image with a pointer press at 0,0, then flatten history so nothing can be undone, clear the selection, mark the drawing unmodified and redraw. If either side was over the limit, I show a "Picture Cut" message giving the real size through `sizeText` and the 1024 x 1024 limit. `openDocument` now returns early on an empty name, which returns false as before.

`isPictureToOpen` needs the case-insensitive suffix check, so `endsWithIgnoringCase` leaves the anonymous namespace and takes a `u16string_view`. It is probably meant to be declared in a shared header, and I should check that no other definition clashes. The command-line tool and the fuzz seeds also need PNG added to their format handling, readers and seed lists.

Tests should pin down these cases. Exporting to "x.png" from either command writes a PNG, not "x.png.bmp". Importing a PNG works through both import commands. Opening a PNG, BMP or JPEG gives a canvas of the picture's size that is unmodified and has nothing to undo. An oversized picture opens cut, with the message shown. A damaged picture leaves the previous drawing and its modified state intact. A .zsf file still opens through the sketch reader.